The node's optional HTTP status server only serves /metrics. /status is registered but has nothing behind it. Operators who want the rich status a node gives over UDP to drmaster status have no HTTP way to get it. The metrics also say nothing about log lines DrLog.txt failed to write, or about free disk space on the data folder. The wanted outcome has three parts. /status returns the same JSON the UDP status answer carries, whole and unsigned. /metrics adds a counter of lost log lines, plus a free-disk gauge whenever that value is known. The startup log names both endpoints.

Today NodeLife builds a MetricsContext itself with nowMs and version, calls nodeMetrics(board.read(), context), and passes nullptr for the status handler. The UDP status path already has everything a full answer needs. The service's status source holds the board, static facts, the live free-disk figure and the log, and buildStatusAnswer turns them into the answer. Rather than build a second JSON shape for HTTP, I want /status to reuse buildStatusAnswer. That keeps the two faces identical.

statusJson reads the board and fills a StatusSample with freeDiskMb and logLinesLost, which is zero when there is no log. It then calls buildStatusAnswer with std::string::npos as the room, so nothing is cut for size. The answer carries a leading signal before the JSON. I drop the first four bytes and fall back to "{}" if the answer is no longer than that. I should confirm the signal really is four bytes. The metrics get a matching overload taking the StatusSource, so both lambdas capture only the source reference. The service exposes that reference through statusSource(); it lives as long as the service. The lost-lines counter is always emitted. Free disk is only emitted when it is zero or more, -1 being the "unknown" marker. The peer header's room constant probably moves to Protocol.h so both sides share it. That needs a look.

The test should check that the log line now names /metrics and /status, and that varnix_log_lines_lost_total shows 0 after a job. It should also check that /status parses as JSON with state idle, job null, last outcome served and the right counts, and that drmaster status --json against the real node agrees.